Several test files each carry their own copy of helpers that read a whole file into bytes, write bytes to a file, and make a scratch directory that is removed when the process ends. The copies differ slightly: some read in 64 KiB chunks, some byte by byte, and only some create parent directories. We want one shared set of test file helpers that every test uses, so these utilities behave the same everywhere and are maintained in one place.

This sound decoder test has a file-local ReadAll that opens the path with fopen in "rb" mode, reads it in 64 KiB chunks and returns an empty vector when the file cannot be opened. TestFiles uses it to load the Ogg and MP3 files that oggenc and lame produce, and it sets f.ok to false when either vector comes back empty. The SDL audio test has the same function under the same name. Other test helpers have their own ReadFileBytes and WriteFileBytes, and the byte-by-byte versions use fgetc. The copies only drift further apart over time.

Here I include the shared tests/test_files.h and call ReadFileBytes in place of ReadAll. That only works if the shared function keeps the same contract: it returns an empty vector when the path is missing. Otherwise the f.ok check would stop catching a failed encode. The rest of TestFiles stays as it is. The other files move to the same header. Their WriteFileBytes now reports success, and the game tests abort on failure. That needs checking wherever the old callers assumed it returned void. A small test of the shared helper should confirm three things: a file written and then read comes back byte for byte, a missing path gives an empty result, and an empty vector still writes a file.